The test ASecondSignalDoesNotBreakOffTheSave sends SIGTERM, SIGINT and SIGHUP back to back and then waits. All three likely arrive before the save starts, so the test never checks that a signal arriving during the save leaves it intact. It should keep sending signals throughout shutdown until the program ends.

Right now the test sends SIGTERM, SIGINT and SIGHUP once each, in quick succession, and then waits up to 15 seconds for the process to finish. Sent that fast, all three are probably pending together before the program reacts to the first one. So the claim in the test's name, that a second signal arriving mid-save does not break off the save, is hardly exercised. I want signals arriving all through the shutdown. My plan is to cycle through the three signals (a Signals array indexed i % 3, probably declared in the fixture or in another part of the file that still needs checking), sending one per loop round. Each round waits 2 ms with waitForFinished, and the loop stops once the process has ended or a QElapsedTimer reaches 5 s.

I ignore kill's return value inside the loop. Once the process has exited, kill can fail, and that is expected. After the loop I assert that the state is NotRunning, so a hang still fails the test. The existing checks stay as they are: a CrashExit status, an exit code equal to one of the three signals (whichever one was taken first), and that the site file was saved and the lock freed.